The command-line tool's `live` mode acquires frames from the port and writes CSV rows. It cannot record a data log the way the window's "Record to File" does. Anyone logging a drive headless, on a small box with no display, gets only the CSV and not the data log file that the window and its playback understand. I want `vekaton-cli live` to take `--record LOG`, which writes that log alongside the CSV. The log should be the same as the window's, so the GUI can open it later. It should be closed cleanly when the run ends, when startup fails, or when the port is lost, and it should keep every whole frame.

Today `RunLive` builds an `Engine` over the port, clock and decoder and writes a CSV header. It then calls `PauseClick` to start running and enters the event loop. `ParseLiveOptions` knows `-o`, `--exact` and the rest, but nothing about recording. The window already records through the engine. Its destructor closes the recording with `kProgramEndsReason`, and the stop reason texts are in the engine's texts header. So the CLI should go through `engine.StartRecording` too, and not write its own log format. A separate writer would drift from what the window and playback read. I also move the `CsvWriter` include to its new `decode/` location and pull in `engine/EngineTexts.h` for the reasons.

In parsing, `--record` takes a value. An empty name must fail with a clear message, but only when the reader is still `Ok()`, so a missing value is not reported twice. I start recording before the CSV header and before `PauseClick`. If it fails, I print the engine's error and return `kExitFailed` with nothing begun. That leaves three exits to handle. If `PauseClick` leaves the engine not running, I close with `kProgramEndsReason` before returning. After the event loop ends normally, I close with `kRunEndedReason` before `link.Close()`. In the `PortLost` handler I close at once with `kPortLostReason`, as the window does, so completed frames stay on disk even if the process is killed afterwards. I am assuming `CloseRecordingNow` does nothing when no recording is open, because it is called even without `--record`. That needs a check in the engine.

The usage and help text need the new option and a headless example. A test should check four things. `--record` with no value or an empty value fails parsing. A live run against the simulator with `--record` gives a log that the window's playback reads. A bad path exits with failure before any CSV is written. A lost port leaves a closed log that holds whole frames only.